The file-list window can only be driven with the mouse. Apart from Delete in the two lists, there are no keys to add a folder, save the list, open the info, or close the window, and the buttons' tool tips don't mention any keys. The program also ignores folders named on the command line. They should be listed just as if they had been dropped on the window, with anything refused reported in one warning. Keyboard users and people who launch the program from a shell or a file manager need both, and the keys should behave exactly like the buttons they stand for.

At the moment the constructor wires only Delete. Both list widgets emit a `removeKeyPressed` signal, which clicks `CmdDelFolder` or `CmdDelList`. The comment there explains why: the keys go through the buttons so they do what the buttons do, when they do it. As far as I know, `QAbstractButton::click` does nothing on a disabled button. So while `enableListCommands(false)` holds the commands off during work, a key routed through a button is held off as well. I want every new key to follow the same rule. Each one gets a `QShortcut` on the window, connected to the button's `click`. I won't call the slots directly.

The code suggests another route: put a shortcut on each button with `setShortcut`. But a button takes a single key sequence, and Close should answer to both Ctrl+Q and Ctrl+W. It also leaves me building the tool tips by hand anyway. A small table in a new `addShortcuts` method keeps the keys and the tool tips together. Each row holds a button, a translated name and its keys: Ctrl+O for `CmdAddFolder`, Ctrl+S for `CmdSaveTXT`, F1 for `Command2`, and Ctrl+Q and Ctrl+W for `Command1`. The tip is built from the same `QKeySequence` objects in `NativeText`, so the shown keys can't drift from the real ones, and they look right on each platform. The format string carries a translator comment. The two remove buttons keep their Delete handling in the lists, but they get tips naming `QKeySequence::Delete` the same way.

The list signals are being renamed to `removeRequested`, because a context menu may ask for removal as well as a key. The file list also gains `removeExtensionRequested` and `keepExtensionRequested`. I connect them to two new private slots. For now those slots do nothing, since the bulk removal belongs to the work on the lead's branch. Until that lands, those requests change nothing.

For the command line, I don't want a second copy of the drop logic. I take the tail of `dropEvent` out into `addDropped`: it adds every folder that isn't refused, repopulates only if something was named, and posts the warning once control returns. `dropEvent` keeps turning URLs into `Dropped` entries with `DropRules::examine`. A new public `addPaths` takes the raw `QByteArray` arguments, passes them to `DropRules::examinePaths`, and asks `refusalWarning` for the command-line wording. Paths stay as bytes so that names that aren't valid text aren't mangled before the rules see them. The warning is now computed before the folders are added rather than after. It comes from the same list either way, so I expect no change, but `refusalWarning` should be checked for any dependence on the window's state. Because `addDropped` takes a `Dropped` list, the include of `window/droprules.h` moves into the header. The caller in the program's startup still has to be written to pass the arguments in.

Edge cases: a command line with no folders at all adds nothing and leaves the list untouched, which matches the comment that a drop naming no folder changes nothing. A mix of folders and refused paths should give exactly one warning. The queued warning for command-line paths should appear once the window is up, not block startup.

Tests should press each key and check that it clicks its button. They should check that the keys do nothing while work disables the commands, and that the tool tips name the native key text, including both keys for Close. Tests should also pin `addPaths` down: folders get listed, refused entries produce one command-line warning, an empty or all-refused list leaves the view unchanged, and a path that isn't valid UTF-8 survives the trip.